The notification mails for a received fax, a missed call and a voicemail leave an empty line between the opening sentence (for example "Der Faxserver hat ein Fax entgegengenommen.") and the "Datum/Uhrzeit:" entry. The date and time should follow directly on the next line, so the opening sentence and the first detail read as one block. This should hold for all three kinds of mail. The other entries stay as they are, each still followed by a blank line.

Today the plain text of these mails starts with the opening sentence, then "\n\n", then the details. Each detail has the form label, newline, tab, value, blank line, as with "Dauer:\n\t42 Sekunden\n\n" or "Anrufernummer:\n\t0301\n\n". The first detail is "Datum/Uhrzeit:", and the extra blank line before it sets it apart from the sentence that introduces it. The voicemail mail shows the same layout, so the separator probably comes from a shared template or text builder, not from each plugin. I'd rather remove it there once than patch each mail kind on its own and let them drift apart. That still needs a look before I edit. The separators after each detail must stay exactly as they are. Only the single break after the opening sentence changes.

The tests have to say where the date goes, not just that the blank line is gone. In the fax test, the fragment list now expects the sentence followed by "\nDatum/Uhrzeit:\n" instead of "\n\n". The missed-call test anchors that same prefix at position 0 with rfind, and it keeps the outside name "Zentrale & Co" as plain text in the opening sentence. The voicemail test anchors the opening sentence followed by "\nDatum/Uhrzeit:\n\t" at the start. The checks on the other fields, the attachment note and the signature stay as they are, so they would catch any accidental change to the later layout.